Automatic line feeds must break text correctly when a word is drawn by a different face than the sheet's. That face also draws the blanks after the word, and those blanks are far wider than the sheet's own. Today the test for this uses only "namaste", a Devanagari word that contains a virama and a vowel sign. So nothing shows whether a plain run of Devanagari consonants with no marks gets the same treatment. Both kinds of word should wrap so that each line fits as drawn, and the test should prove it.

The `BlanksAfterAnotherFacesWordsAreMeasuredAsDrawn` test currently builds one text: the Devanagari word namaste, twenty blanks, then "x". It skips when Samyak Devanagari is missing. It checks that the sheet's face does not cover the word and that the whole line, measured with `PictureMeasure`, is wider than the reflow width. Then it checks that `AutoLineFeed` splits the text into exactly two lines that rejoin with a blank to the original. The first line must fit, and the two lines together must not. Namaste contains U+094D and U+0947, which are combining marks. Any special handling of shaped runs can be triggered by those marks rather than by the change of face. A word of bare consonants, such as U+0928 U+092E U+0938, differs in exactly that respect, so it is the case I need to cover. The line-breaking code may still need a look to check it does not depend on marks to notice that a neighbouring face draws the blanks.

Rather than copy the test body, I loop over both words. I keep the checks unchanged and add `SCOPED_TRACE` with the word so a failure says which one broke. `face(word)` is a per-word check, so it moves inside the loop. The covers check on "Amazing grace" and the width `w` do not depend on the word, so they stay outside. I also extend the comment to note that namaste holds vowel marks, which explains why there is a second word.

The test should pin down the same things for each word. The sheet's face must not cover the word. The full text must overflow, using `ASSERT_GT` so a font that draws narrow blanks stops the check early instead of passing for the wrong reason. The split must give exactly two lines and lose no characters. The break must also be as late as it can be: the first line fits, and adding the second overflows.